The playback gate's grace period and the session's presentation clock currently read real time through their own defaults, and only media configuration can be handed a clock. A test or harness cannot run the whole session on a clock it controls. Every session and media configuration should run on one clock that the caller supplies. That lets timing-dependent behaviour be tested deterministically, and there should be no silent fallback to wall time.

Right now `testing::media_config` takes the output device, then an optional host, then a clock that defaults to `system_clock()`. `testing::session_shared` takes no clock at all. It builds a `PlaybackGate::with_output_suspension` and calls `SessionShared::create` without one. The gate and the presentation clock therefore probably pick up wall time internally, so a session cannot be pinned to a fake clock. I'm making the clock a required argument. `media_config` moves it ahead of the host, and `session_shared` passes it to both the gate and `SessionShared::create`. The gate, `SessionShared::create`, `ZeDidiPresentationClock::create` and `MediaConfig::resolve` all take it too. I'm not giving it a default anywhere, because a default is exactly what let wall time slip in unnoticed. Each caller then has to state its choice.

In this native-output host test, nothing depends on timing. The aim is only to keep it compiling with the new signatures and unchanged in behaviour, so I pass `system_clock()` explicitly in `open_on` and in each `media_config` call. The host now comes after the clock, which keeps the scripted host reaching `MediaConfig::resolve`. The assertions stay as they are: the configured host serves the stream and is kept alive by it, and other configurations leave their hosts untouched. Other test fixtures, the reader harness and the RtAudio tests need the same update. A later test that drives the gate's grace period on a fake clock is probably the real proof that the clock is wired through.